On the main page, the correction and self-check buttons (sbtnQDXZ, sbtnQDZC) can be left enabled when no past month is ticked, for example after the lists are refilled on returning from back entry. Each of them works on the ticked month, so with nothing ticked they should be disabled, as cancel already is.

Today correctionEnabled and selfCheckEnabled return the raw m_qdxz and m_qdzc flags. Only cancelEnabled also checks that m_pastFocus is in range and that the focused past row is checked. The same range-and-checked test is repeated in blockedText and reportMonth. After a refill, a flag can stay set while nothing is ticked. The buttons then offer a start on a month that does not exist. I'll pull that test into one private helper, pastTicked(), and make all three enabled getters require it alongside their flags. blockedText and reportMonth will use the helper too, so the rule lives in one place and can't drift. cancelEnabled then becomes inline like its siblings.

Alongside this, FillCurrentPeriod's accepted-declaration branch sets the ps:: globals by hand in two places. It should go through setGlobalsFromCurrent on the first row, so those paths agree with the rest.

The test should pin down both states. Ticking April on the main page enables sbtnQDZC. After back entry refills the lists, no row in tlWY is checked and all three buttons are disabled.